The startup probe can only time the first presented frame of a QOpenGLWindow, because it listens to that window's frameSwapped signal. The game's view is moving behind a host that reports presented frames in its own way, so the startup benchmark has to be able to mark first-frame from any view that reports its frames. It must still quit at once, or after the playing time, as the options ask.

Today watchFirstFrame connects to the QOpenGLWindow's frameSwapped signal. The lambda captures a shared_ptr to its own connection, so it can disconnect after the first call. That call prints "first-frame" and, if quitAtFirstFrame is set, posts a quit. The same function also sets a single-shot quit after playSeconds when that is positive. All of this is tied to QOpenGLWindow. The benchmark's main is switching to the view host's framePresented signal, so the probe needs an entry point that does not need the window. I will move the "first frame" logic into a framePresented() method that the caller connects up. A m_firstFrameSeen flag makes it print only once, with no need to disconnect. The options go in m_options. The new overload watchFirstFrame(const StartupOptions&) stores the options and keeps the play-time timer. The old QOpenGLWindow overload then just connects frameSwapped to framePresented() and calls it.

A catch is that m_options is read when the first frame arrives. So the options must be stored before any frame can be handled, which holds because all of this runs on one event loop. Another is that the probe now has to outlive the connection. In main the probe is on the stack and is captured by reference, which is probably fine since it lasts as long as the application. A test should check that the mark is printed only once across many frames. It should also check that quitAtFirstFrame still quits, and that playSeconds still quits on its timer.